The normality test has no regression check for samples larger than five thousand values. Shapiro–Wilk, Anderson–Darling and Kolmogorov–Smirnov may behave differently past that size, where some references cap or switch methods. I want all three tests verified against stored reference results on a large dataset, so that large-sample output stays correct.

The existing tests in this file, such as NormalityTestsAgreeWithTheirDefinitionsAndWithR, probably exercise only modest sample sizes, so nothing guards what the normality procedure reports once n goes beyond five thousand. That region matters because the statistics and their p-values may be computed by a different path at that size, or clipped, and a silent change would not be caught. I add a test that opens large.csv, selects the "big" variable and loops the "Normality test" choice over its three methods. For each one it checks the count cell against the reference "n" exactly, and the statistic and p-value cells to 1e-10. The reference columns are sw_w/sw_p, ad_astar/ad_p and ks_dstar/ks_p.

I read the references through ValueOrNaN so that a method whose value is undefined at this size can be written as NaN and still compared. The data file and large_results.csv still have to be produced with the definitions, and I assert that the reference file has exactly one row.